When a batch has more images in flight than there are cores, every image goes into the conversion helpers at once and they all share the cores. The encoder's thread count is also split across all of them. Near the end of a batch, the largest photo is often left running alone, still limited to the small share of cores it got at the start, so the batch ends slowly. The wanted behaviour: no more than one image per core is in the helpers at any time. Extra images wait for a helper to come free. Each encoder gets the cores left over by the images actually in the helpers beside it.

BatchRunner currently keeps inFlightLimit workers going, and by default defaultMaxInFlight sets that to two more than the cores. The extra two are there because an image spends part of its turn off the CPU: its file is being written, it is being handed off through the window's thread, or its worker is starting. In start, the encoder thread count is idealThreadCount divided by the smaller of inFlightLimit and the number of sources. So with more images in flight than cores, each encoder gets one thread, and every image is in a helper competing for the cores. Keeping the extra in-flight places is fine. The problem is that being in flight also means being in a helper and taking a share of the cores. The largest photo started with a thin share, and it keeps that thin share even after the others have finished.

I want a second, shared gate that is separate from in-flight. I'll add helperTurns as a MemoryBudget with capacity qMax(1, idealThreadCount). That reuses the waiting, wake and cancel behaviour the memory budget already has, so I don't need a new primitive. Every worker gets it through setHelperTurns in startWaiting, alongside setMemoryBudget. ImageThread::run takes a turn while its source is read, converted and encoded, and gives it back before writing. Probably the reading moves into a readSource helper so the turn covers it cleanly; that still needs a look inside ImageThread. I prefer this to simply lowering inFlightLimit to the core count, because that would lose the overlap of writes and hand-offs that the extra two places exist for. Images above the core count now wait with their worker already started, and take the next helper that comes free.

Start should divide the cores by the number that can actually be in the helpers together. That is the smallest of inFlightLimit, helperTurns.capacity() and the source count, with a floor of one, so a lone photo is still encoded on every core. Stop and shutdown have to release anyone blocked on a turn, just as they already do for the budget: stop calls helperTurns.wake() and shutdown calls helperTurns.cancel(). Otherwise a stopped or closing batch would wait on workers that are themselves waiting for a helper. The comment in defaultMaxInFlight needs to explain this split.

For tests, I'll run a batch of cores + 6 images with maxInFlight set to cores + 4. The test checks that runningCount is cores + 4 right after start and that every image gets written. It also samples HelperPool's busy "convert" processes, both on a timer and at each finished image, and checks that the most busy at once is at least one and never more than the cores. The window-driven tests for bounded workers and closing mid-batch belong beside this one, so that stop and close are shown to still work with workers parked on a turn.